The plot setup builds the coordinate-system name for the frame inline, as "Local Rotating" or "Global". Other plots need the same name too, and a private copy of that wording can drift. Every plot should show one shared, consistent coordinate-system label.

Today Plot_Setup fills frame.Coord with a ternary on m.Local_Coords. Any nonzero value gives "Local Rotating", and zero gives "Global". The header shared by the plots already states that it covers the name of the coordinate system in use, alongside the scale-label decimals. So the cleaner move is to include plot_labels.h and call its Coordinate_Label with m.Local_Coords, so this plot does not keep its own wording. I'm dropping the header comment's narrowing to "picture" plots because the rule now serves this plot as well.

The risky part is the truth test. The old code treats any nonzero Local_Coords as local, so I still need to check that Coordinate_Label does the same and returns exactly the two strings. A test should pin zero to "Global" and both 1 and some other nonzero value to "Local Rotating". Other plots that write this label inline probably also need a look.